The aligner's tuning table in main has no entries for the new alignment weights: the bonus for a line that opens after a long note, and the costs of a syllable sung between notes of a word. So they cannot be tuned like the other weights.

In main there is a table that maps each weight name to a field of the `weights` struct, probably so a tuning run or the command line can set them by name. `AlignWeights` is gaining `LineStartAfterLong` and `ShareAnyNote`. `NoNote` already exists as a weight, but the table has no entry for it. Until these names are in the table, nothing in main can reach them, and they stay stuck at their defaults: 2.0 for `LineStartAfterLong`, 9.0 for `ShareAnyNote` and 1000.0 for `NoNote`.

The fix is to add these three names to the table. I put `LineStartAfterLong` after `Fill`, and `ShareAnyNote` and `NoNote` next to `ShareNote`. The strings must match the field names exactly, because they are probably how users refer to each weight. A test should check that each of the three names can be looked up and that setting it changes the right field. How main parses names it does not know still needs a look.